The settings file writer and reader duplicate the quoted-line helpers. Today the shared line formatter always quotes every field, and the shared field splitter does not report which fields stood bare. So the settings code keeps its own copy of the writing loop and of the carriage-return check. I want the shared helpers to handle bare fields, so both paths use one tested implementation and cannot drift apart.

Right now FormatQuotedLine wraps every field in double quotes and adds CR LF. settingsLine needs some fields left bare, namely the empty ones it marks in its bare vector, so it builds the line by hand. SplitQuotedFields rejects a stray '\r' and then calls splitFields. That internal splitFields can already fill a bare vector, but the public wrapper does not pass one on. So ParseSettingsFile repeats the carriage-return check and calls splitFields directly. I'll give both public helpers an optional bare argument. For FormatQuotedLine it is a vector of bools defaulting to empty, and a field is quoted when its index is past the vector's end or its flag is false. For SplitQuotedFields it is a nullable pointer passed through to splitFields. With those defaults, existing callers need no change.

One edge case: settingsLine leaves a bare field out entirely. Only empty fields are marked bare, so writing such a field without quotes gives the same output. A test should check that mixed bare and quoted output round-trips through SplitQuotedFields with matching flags, and that a short or empty bare vector quotes everything. Alongside this, the repeated "join parts, or empty when every part is empty" loops are being folded into a JoinedParts helper.